Two test files each carry their own hand-written helper for listing this process's children from the process table. The copies have drifted apart: one returns an empty list when the table can't be read, the other returns {-1}. I want a single shared helper, so the tests agree on what they check and don't drift again.

Right now the agent service test has a file-local ourChildren() that snapshots the process table and collects every entry whose ppid matches getpid(). When snapshotProcessTable() fails, it quietly returns an empty vector. The containment test has adopted(except), which does the same walk but skips one pid. When the snapshot fails it returns {-1}. That difference matters here. This test waits for "no children" with eventually(...empty()). An empty result on a failed read lets that wait pass when it should fail. {-1} can never equal the expected set, so a failed read cannot pass as a match.

The support header process_state.h already holds the /proc-based test predicates, so the merged helper goes there. It will take an optional except and return {-1} when the table can't be read. It needs unistd.h, vector and the process_table include. In this file I drop the local copy, include the header and add a using for the shared helper. The existing callers should work unchanged, because the default argument keeps the no-argument call valid. I should still check whether any caller here ever relied on getting an empty list back after a failed read.